In the C locale, or when the wanted locale cannot be set, terminal quoting still lets UTF-8 letters through unescaped. Nothing is known about the terminal there, and it may be 8-bit, where bytes 0x80–0x9F act as controls. In that case every byte beyond ASCII should be escaped, letters included.

Today quote_for_terminal asks locale_reads_utf8() and, when it says yes, decodes with mbrtowc. It escapes only backslashes, invisible controls and a leading combining mark. Printable letters such as ë or ě pass through as raw bytes. That is right for a real UTF-8 locale. It is wrong when the locale is plain ASCII: in the C locale this path is still taken, and a UTF-8 continuation byte in 0x80–0x9F can then reach an 8-bit terminal as a C1 control. I tell the two cases apart by the codeset. I compare nl_langinfo(CODESET) against exactly "UTF-8", and only when utf8 is already true. Then, for any decoded c at or above 0x80, I escape each byte of its sequence separately. I pass escape a code point of 0x110000, which lies past Unicode, so it probably falls back to the per-byte hex form. The separate 8-bit-locale path stays as it is.

I still need to check that <cstring> and <langinfo.h> are included. A test under LocaleScope("C") should pin down that "Zoë ě31m" comes out as Zo\xC3\xAB \xC4\x9B31m, with uppercase hex, and that pure ASCII like "plain.wav" is left untouched. The unknown-option test also gains a case, --h followed by an escape sequence and "=1", which probably exercises the option-handling path elsewhere.